The headers and sources follow two different formatting styles. Some use two-space indentation and wrap long declarations near 100 columns. The rest of the project uses four-space indentation and a wider line limit. The code should follow one consistent style, so that diffs stay clean and reviews focus on real changes.

Right now the LOGFONTA struct in this header indents its members by two spaces. Other headers and sources do the same: the POINT, RECT and BITMAPINFOHEADER structs, the SurfaceView struct, and function bodies such as FillRegionData and BrushColor. The bitmap and blit prototypes, like CreateDIBSection and StretchDIBits, wrap at a narrower width than the codebase now wants. The cause is the formatter configuration, not any single file. The fix is to reformat everything with four-space indentation and the wider column limit, rather than hand-editing individual files, so that every file lands in the same style.

This is whitespace only. The LOGFONTA field order, the types, the lfFaceName array of LF_FACESIZE, and the static_assert that the struct is 60 bytes all stay the same, so the layout matches Windows exactly as before. Other files still need a look so the same pass covers them. For a test, the build should pass with every static_assert unchanged, and rerunning the formatter should produce no further edits.